The Qt window sources have drifted into two brace styles. Function and constructor bodies open their brace on a new line, but lambdas, classes and if-blocks keep it on the same line. Many calls also run well past the width the rest of the code keeps to. This makes diffs noisy and the files tiring to read side by side. The settings window and the other UI sources should be brought into one consistent layout: attached braces everywhere and lines wrapped to the narrower width. Behaviour must not change.

Right now the settings window source mixes two conventions. Every function definition puts its opening brace on a line of its own. That covers helpText, setSecondsSuffix, toggleRow, the ToggleText constructor and its mouseReleaseEvent override, and the SettingsWindow constructor, generalTab, watchTab, toggleText and refresh. Meanwhile the class declarations, the lambdas passed to connect and the if-blocks all attach their braces. Several lines also run long: the SettingsWindow constructor signature, the addTab call for the general tab, the two connect calls for the default quiet and scan seconds, the QRadioButton constructions for the priority options, the timecode check box, and the toggleRow calls for the background options.

The cause is probably that the formatter settings and the code have fallen out of step. Some of the code was written under a rule that breaks before function braces and allows a wider column. Other parts follow attached braces and a narrower width. I want one rule set that the formatter can enforce, not a convention held in people's heads. So the fix is to settle the settings and rerun the formatter over the UI sources, rather than hand-editing the odd line.

I could pick the opposite direction instead and keep breaking before function braces, extending that to lambdas and classes. But far more of the existing code already attaches braces. Going the other way would touch every lambda in every connect call, and there are many of those. The narrower width wraps a fair number of calls. The wrapped forms, breaking after the assignment or before the first argument, stay readable. They also keep each kestrune::tr lookup intact on one line, which matters because those keys get searched for.

This is purely a layout change, so the edge cases are about not disturbing content. The "\x01" marker string in setSecondsSuffix, the QStringLiteral keys and the comments must stay exactly as they are. The constructor initializer list should keep its order and simply end with the brace after trayAvailable_. The lambda bodies inside connect must keep the same refreshing_ guards. Nothing in the logic should move. The mouse release handling in ToggleText and the tooltip handling when the tray is unavailable both keep their conditions untouched.

The same pass has to cover the other window sources so the project stays consistent. The about window and the add-watch-folder dialog have the same brace and width issues, and the app start-up code has the same width issues. In the start-up code, the formatter will also pull short case labels onto a single line, for example the regular and background branches of the launch decision switch. That is acceptable. The minimized case has two statements and should stay multi-line. It is probably worth scanning the rest of the tree as well, so that a later format run does not produce a second wave of churn.

Nothing behavioural needs a new test. What needs pinning down is that the build compiles the same and the existing tests still pass unchanged. Running the formatter again over these files should also produce no further edits. If the project has a format check in its continuous build, that check should now pass on these files. That is the guard that keeps the two styles from creeping back.